Several test files don't match the project's formatter style. One example is the long JSON case in the PatientInput decode table, which breaks its line in a place the formatter wouldn't. Reformat them so a format check passes cleanly and future diffs show only real edits, with no change in behaviour.

In the PatientInput decode test, the case holding a full record carries a raw JSON string long enough to force a wrap. Right now `full` and the empty error string sit together on a second line. The formatter keeps as much on the first line as the column limit allows, so `full` belongs right after the string and only the trailing `""` wraps. The same sort of drift shows up in the other test files: concatenated SQL strings, long `map_first`/`run_sql`/`exec` calls, `std::async` lines, and aligned key tables.

I'll leave line breaking to the formatter's output instead of tidying by hand, so the next run is a no-op. None of the string literals or values change. The JSON text, the expected structs, and the error strings stay byte-for-byte the same, so the test keeps checking exactly what it checked before. Running the formatter in check mode should come back clean, and the existing tests need no new assertions.